When a pig price is corrected on one workstation while another workstation corrects or deletes the same price row, the later save can silently overwrite the earlier one. The correction should be checked against the row as this workstation read it. If the row changed or disappeared meanwhile, the save is refused with the usual "changed elsewhere" message and the stored price is left alone. After the row is read again, the same correction should go through. Prices are shared across workstations, so a lost correction means trading on a price nobody meant to keep.

Today the `pig_save_price` child in this test file does one thing. It prepares the day price list, opens the pig price file and saves a new price of 70 a kg for the product it is given, using `SavePigPrice`. Nothing here corrects an existing price from a second process. So no test pins down what happens when two workstations correct the same row. A correction that writes what the user typed, with no look at what the row holds now, would quietly write over another workstation's change.

The behaviour I want is compare-on-write. The caller passes both the edited record and the record it read earlier. Under the lock, the row is read again and compared with that earlier copy. If they differ, or the row is gone, nothing is written, `db::changedElsewhereText()` is shown, and the call reports failure. I prefer this to holding a lock from the moment the edit starts, because a price screen left open would then block every other workstation. Compare-on-write only costs the user a re-read when there really was a conflict.

To drive the conflict from another process, I am extending the child rather than adding a new one. With more than seven args, it reads index 5 as the price number, 6 as the new price a kg and 7 as the product code. The price rows are a detail of the product list, the same way the screen shows them. So the child first locates the product in `ProductTB()` by `fld::ProdCode` and only then calls `GetPriceRecord`. If either step fails it exits with 1, so a bad setup cannot look like a refusal. It then corrects the row against what it just read and tells the parent "corrected" or "refused". With fewer args it keeps its present behaviour.

The new test saves a finishers price and reads it as `seen`. It then runs the child to correct the row to 75 and expects "corrected" and exit code 0. Next it tries its own correction to 80 against the now stale `seen`. That must fail, the shown messages must be exactly the one changed-elsewhere text, and a direct query of `PerAmountPrice` must still give 75. After reading the row again, the same correction must succeed and the stored value must become 80.

Deletion is the edge case I don't want to miss. I read the row, delete it with `DeletePigPrice` and try the correction again. It must be refused the same way, with the changed-elsewhere text as the last message shown, and not inserted again or reported as a write error. The test needs `db/transaction.h` for `db::changedElsewhereText()`, and it closes the price file at the end.

Outside this file, whatever saves corrections on the price screen probably has to keep the row it loaded and pass it along, instead of writing the edited record directly. A refused save there should keep what the user typed, so that saving again after the refresh finishes the correction rather than forcing the user to type it again. I also still need to check which other existing callers write price rows and whether they should go through the same comparison.